Diagnostic messages for the user are printed straight to stderr with hand-written "demo: <area>: " prefixes, and every file spells them a little differently. Some files say "font:" and others "fonts:". Some call the same area "audio:" and others "music:". Each message carries its own trailing newline. The wording and prefix convention drift from file to file, and nothing ties the messages together. Every warning the demo gives about audio, music, tracks and fonts should go through one consistent path, so the prefix and line ending are uniform. The text after the prefix should stay as it is today.

In this file, which is the Windows audio output built on waveOut and an ACM MP3 decoder, there are five places that call std::fprintf to stderr with a literal "demo: audio: " prefix and a trailing newline. They report decoder failures, both mid-stream and during Reposition. They also report a missing output device, a feeder thread that cannot be started, and a stream that cannot be opened. Each message also says what happens next, for example that the show runs silently on the system clock. The problem is not in what they say but in the scattered formatting.

The shared messages header is meant to provide one printf-style entry point that takes a subsystem tag. I'll route every one of these calls through Say(Subsystem::Audio, ...) with the prefix and the "\n" stripped. That way the helper owns both the prefix and the line ending. I considered a single macro that pastes in the prefix. Passing an enum is better: it gives one place to spell each subsystem's name, so the "font"/"fonts" split seen in other files cannot come back. It also leaves room to redirect output later. The format arguments stay exactly as they are: AcmMp3Failure(s.decoder).c_str(), WaveOutError(result).c_str(), shown, and why.c_str().

A few details need care. The Reposition message is printed before CloseAcmMp3Decoder, so s.decoder is still valid when its failure text is read, and that order has to stay. The thread-failure message has no arguments, so Say must cope with a bare format string without warnings. It should carry a printf format attribute so mismatched arguments are still caught. Once the fprintf calls are gone, I should check whether <cstdio> is still needed here.

The same conversion has to happen in the SDL audio backend, using Subsystem::Music for the music-file diagnostics, and in the tracks code and both font backends. The header probably has to exist before these files build. A test should capture stderr from Say and pin down three things: the exact prefix for each subsystem, exactly one newline per message, and correct formatting of %s, %d, %zu and %.1f arguments. That way output matches today's text apart from the deliberately unified subsystem names.